The search benchmark compares the main window's whole-drive search with a plain `find -xdev -iname '*.mp3'`. Since the search passes over hidden folders, the two count different sets of files, so the timing comparison is unfair and the entry check fails for the wrong reason. The benchmark also runs with the decorative displays turned off, which is not how a new user starts. Its worst window-thread CPU stall is a single number with no hint of when in the search it happened. The benchmark should compare like with like, run under default settings, and say where the worst stall falls.

Today the benchmark shells out to find with the root, `-xdev`, `-iname` and `*.mp3`. That descends into every directory, including dot-directories. The window's search skips hidden folders. On a real home tree with `.cache` or `.local` holding mp3s, find counts more files and does more I/O than the search. So the `ratio` flatters the search, and the entries-versus-find check at the end reports a mismatch that is not a bug in the search. I want find to prune any name matching `.?*` and print only the mp3 matches it reaches otherwise. That takes an explicit `-prune -o ... -print`, because with an `-o` present the implicit print would also print the pruned directories. The `?` keeps the root itself, or a plain `.`, from matching, so the walk is not pruned at the top. I'll update the header comment to state this and also say the program exits with 1 when the counts differ, since that is the contract a caller relies on.

The fixture sets `Blikatka` to `NE`, which turns the decorative displays off. That makes the stall figures look better than what a fresh install shows, because the blinking and animated parts share the window thread with the search's UI updates. Setting it to `ANO` measures the default experience. The stall numbers may get worse, but they become honest.

The ticker already measures the window thread's CPU between 1 ms ticks and keeps only the maximum. A bare maximum doesn't tell me whether the worst stretch comes at start-up, in the middle, or during a final flush when the playlist is large. That matters because a stall that grows with the entry count points at something quadratic in list updates. So whenever a new maximum is seen, I'll also record the elapsed time since the search began and `form.playlist()->count()` at that moment.

To carry those figures I'll extend `SearchFigures` with the time and entry count and fill a single instance inside `timeSearch`. The `QElapsedTimer` has to be declared before the ticker lambda, because the lambda reads it. It is only started just before `Button8Click`, so a tick arriving before that would read an unstarted timer. Since the ticker only fires through the event loop, which runs after `timer.start()`, this is probably fine, but I'll keep the order as is. `bench::msSince` replaces the hand-rolled nanosecond division for the total time. The final stall still folds in the tail gap after the loop exits.

Across runs, `main` currently takes the maximum busy time on its own. Now it must keep the whole `SearchFigures` of the run with the largest `maxBusyMs`, so the time and entry count come from the same stall rather than from different runs. The entry counts should be reported as integers, so I'll use `bench::reportCount` for `entries` and the new entry figure. I need to check that this helper exists alongside `report` in the bench support code, or add it. The new keys are `max_stall_cpu_at_ms` and `max_stall_cpu_at_entries`.

There is no unit test for a benchmark as such. The check worth keeping is the existing self-check: on a tree made with `--make-tree`, the search and the pruned find must agree on the count, or the program exits with 1. I should also run it on a tree containing hidden directories with mp3s, to confirm that the counts now match instead of diverging.